The Tevra check cannot read current-readings documents larger than the HTTP client's default body cap. Devices with many sensors send bigger documents, and the check rejects them as unusable. The check should accept documents of up to 32 MiB and still refuse anything larger.

NewTevra builds its httpclient::Client from ClientOptions with only bypassProxies, userAgent and timeLimit set. Every other option takes its default, so the body cap is the client's general 8 MiB (8 << 20). The hostile-device tests were written around that value. A document with 20,000 sensors and six records is about 9.4 MB, so it hits the client cap before the reader sees it. The reader consumes the document as it arrives, in memory that does not grow with its size, so a larger cap costs time rather than memory. The exchange's time limit already bounds the time.

I'll name a device-specific limit, kDocumentSizeLimit, set to 32 << 20 beside kExchangeTimeLimit, and pass it as bodyLimit. I won't raise the client's default, because other callers should keep the 8 MiB cap. Tests should cover a large document being read correctly, a declared length of limit+1 being refused, and a body just under 32 MiB being accepted. The flood tests should scale to the new limit.